The benchmarks that time a long-lived spline task against the reference do not prepare that task the same way. Construction edits the task once but never evaluates it before timing starts, while Evaluation and ConstructionAndEvaluation edit and evaluate it. Evaluation also carries no kind label in the report, unlike the others. The result is that the "kept task" numbers are not comparable across benchmarks, and it is unclear which kind Evaluation measures. Every kept-task benchmark should start from the same warm state (edited and evaluated once) and report its kind's name.

Today three benchmarks build their own `ZelDfTask` from a local `Problem`. Construction reads the kind from `state.range(0)`, sets the label, allocates, and calls `Edit` once. ConstructionAndEvaluation does the same and then calls `ZelDfComputeAt3` once, so the task has both edited and evaluated before the timed loop. Evaluation always uses `kKinds[0]`, edits and evaluates once, but sets no label and takes no argument. Each one ends with a manual `ZelDfFree(t)`.

The difference matters because warming up only via `Edit` may leave buffers that evaluation would grow still small. If the library shares or resizes storage between editing and evaluating, Construction's first timed iterations could include growth that the other kept-task benchmarks have already paid for. Whether that actually happens depends on the library internals, which I'd still want to check, but the setup should be the same either way so the numbers mean the same thing. The missing label on Evaluation is a smaller gap: the report just doesn't say which kind it is.

Instead of patching each function, I'll pull the shared setup into one small struct that owns the `Problem`, a reference to the chosen `Kind`, and the task. Its constructor sets the label, allocates, edits and evaluates once; its destructor frees the task. That removes three copies of the same preamble and the three hand-written frees, and makes "warm" mean exactly one thing. I'll keep `FreshConstruction` and `FreshConstructionAndEvaluation` as they are, since those benchmarks deliberately measure a task made and freed per iteration.

The obvious alternative is a helper function returning the task pointer, but then `Problem` lifetime and freeing stay scattered across callers, and the lambdas would still need separate access to `p`. A struct keeps data and task together. Member order matters: `p` must be declared before `t`, because the initializer list calls `ZelDfAlloc(A(p.x), A(p.y))`, and members initialize in declaration order, not list order. Holding `kind` as a const reference to an entry in the static `kKinds` table is fine since that table outlives any benchmark. The reference member only makes the struct non-copy-assignable, and a copy would free the owning pointer twice; it's only ever a local, so I won't add more than that.

One thing that must change alongside: the constructor reads `state.range(0)`, and Evaluation is currently registered without any argument, so that read would be invalid. I'll register it with `->Arg(0)`, which keeps it measuring the first kind as before while giving it a label. Construction and ConstructionAndEvaluation already use `DenseRange(0, 6)`, so they need no registration change. In Evaluation the reference `ThomasSpline` is still built once outside the loop from the kept problem data, and the `out` vector stays per-benchmark.

To check the result, I'd confirm the report shows a kind label for Evaluation, equal to the name at index 0, and that all seven Construction and ConstructionAndEvaluation variants still run and label correctly. It's worth confirming that Construction's timings don't change unexpectedly beyond the intended warm-up difference, and that nothing leaks or double-frees when a benchmark exits early, since freeing now happens in the destructor rather than at the end of each function.